After platex exits, the whole log file is read and parsed on the GUI thread before the run goes on to the next step. A big log can make the window stall for a moment. Reading the log should happen off the main thread. A reading that has gone stale, because its run was stopped or restarted, must never be reported as the result for a newer run.

Today, when the platex stage ends, StepFinished reads the log file synchronously, runs ParseLog, stores the result in lastLog_, calls PlatexFinished and then advances through the stage switch. All of that happens on the GUI thread. I want the log parse to run on a background worker that reports back with a parsed signal. TypesetRunner then keeps platex's exit code, returns early from StepFinished, and does PlatexFinished from a LogParsed slot. The stage dispatch moves into its own NextStep so both paths can share it. The dvipdfmx path still calls DvipdfmxFinished and then continues at once. I am not just moving the work to QtConcurrent inside the runner, because the hard part is staleness. A run can be stopped or restarted while the previous log is still being read, so the parser needs a Cancel. EndProcess should call it, which covers both stop and teardown. A later request must also supersede an earlier one that is still running.

The test needs to pin that down without a runner. Parse an "older" log, then straight away a "newer" one, and wait for a signal. Then start another parse and cancel it. After draining the global thread pool and processing events, there must be exactly one emission, and its first entry must be line 2 from the newer log.